The rule for which game modes let the arrow keys move the man is written out separately in the game's key handling, the hint helper and the assist. The sound effect file names are also repeated as bare strings across the game code. Each fact should live in one shared place, so the copies cannot drift apart.

This file keeps its own private KeysMoveTheMan in an anonymous namespace. It returns true for ModePlaySet, ModePlayOther and ModeTestPlay. SolverHelp::CanHint and Assist::Playing each repeat the same three-way comparison inline. If one copy ever gets a new mode and the others don't, hints or assist could stay on or off while the keys behave differently. I want one constexpr KeysMoveTheMan next to the GameModeValue enum, because that is where every caller already looks for the mode values. The local copy goes, and the other two become one-liners. I'll also add EditModeOf beside it while I'm there.

The sound names "BOXGOAL.WAV", "BOXMOVE.WAV", "BOXUNDO.WAV" and "BOXWIN.WAV" are scattered as literals through ShowStep, TakeBackMove, Warn, mnu_Undo_Click, CheckFinish and Assist. I'll name them once in a core Effects header and include it from the game header. The Warn comment then refers to the undo effect instead of the file name. A test should check that KeysMoveTheMan is true for exactly those three modes and false for the rest, such as ModeOtherWon. It should also check that each effect constant keeps its former file name.